The regex engine's MatchPos, MatchLen and GroupBytes each repeat the same validity check and capture-slot lookup for a group. Callers also need a group's character start and end together. The wanted outcome is a single, consistent answer to "did this group take part, and where".

Right now MatchPos and MatchLen each check m_found and the group range against kMaxGroup. Each then reads m_captures at 2*group and 2*group+1 and returns -1 when either slot is kUnset. GroupBytes calls MatchPos just to decide validity, then indexes m_captures again itself. That is three copies of the same rule, and the indexing multiplies an int where a size_t would be cleaner. I'll add one const accessor on TRegexEngine that returns an optional pair of start and end characters. It yields nothing when there was no match, the group is out of range, or either bound is unset. The other three become thin wrappers over it: MatchPos keeps its 1-based start, MatchLen keeps end minus start, and GroupBytes maps both bounds through ByteOffset. I'm choosing std::optional over an out-parameter pair because it makes the "no part" case explicit.

The header needs <optional> and <utility>. Tests should pin negative and too-large group numbers, a group that did not participate, an empty group with start equal to end, and calls before any match. In all of these the existing -1 and false results must not change.